When the database properties are saved, the modify pass skips the last row of the filegroup, data-file and log-file arrays. The arrays are sized to 200 and the grids wrap at 200, but saving stops at 199. A group or file entered in that final row is silently never created or altered. Every pass should cover the same rows.

Today Modifica_BD walks ArrayGrupos, ArrayArchivos and ArrayTransacciones from row 0 up to kUltimaFilaModifica, which is 199. Its comment calls row 200 the grid's spare row. That is not true for the arrays. CargaFicheros sizes ArrayArchivos and ArrayTransacciones with Redimensiona(0, kUltimaFila, 0, 9), where kUltimaFila is 200. The Enter-key handlers in ConectaRejillaGrupos and KeyPressFicheros wrap from row 200 back to 0, so row 200 can be edited. ExisteGrupoFichero also checks up to 200. Anything typed in row 200 passes the existence check but is never saved.

I could just change 199 to 200. The real cause, though, is two private constants in two files that drifted apart. So I'm putting a single kUltimaFilaBD = 200 in the shared header beside the tab and column enums. Both files use it, and both local constants go away. The blank-row skip by Trim stays unchanged. A test should put a group and a data file in row 200, save, and check that both are created. It should also confirm that a blank row 200 is still skipped.